When a series is fitted, a member's fit starts from the trend's reference and can climb onto a side lobe of a strong line a few widths away. The fit should instead land on the central lobe of the member's own line. Series records should also carry their own frequency, uncertainty and weight. A Loomis-Wood view of a series is wanted in the viewer, on the J key.

Right now `fit_series` hands each due candidate's `c.reference` straight to `fit_member`. Near a strong neighbour, the slope from that start leads onto the neighbour's side lobe, not onto the member's own line. I want the start to be the largest excursion within the tolerance, on points smoothed over five and measured from their median level, because a line's central lobe is the biggest excursion near it of its sign. The sign matters: a side lobe points the other way. So I take it once per series by a vote over the members' predictions, with a tie counted as positive. I keep the start in the candidate as `position`. With fewer than nine points in the window the search has nothing to go on, so it returns the reference with size zero. Tests should cover a synthetic line with side lobes, `sign` 0, and the short-window case.

The records move from two parallel vectors, `records` and `fits`, to one struct per record carrying `fit`, freq, unc, weight and weight decimals. The view probably needs these per record. That means `run_assign` has to read `r.fit` and `r.assignment`. `SeriesIndex` should hold a span of the lines, not a pointer to the `Catalog`. The lines stay put when the catalogue is moved, but the pointer would dangle.